The screenshot helpers our UI tests call (saveScreen, saveScreenWithFocus) are reached through a `testing` qualifier, which is GoogleTest's own namespace. Our helpers should live under a project-owned name, so it is clear which code is ours and which is the framework's, and the two do not clash.

Today the panel tests call testing::saveScreen to capture the focused dashboard and the mid-flight spring fade. The speed-test and export window tests reach testing::saveScreenWithFocus the same way. Because gtest owns `testing`, readers assume these are framework calls. Any gtest name that matches ours could also collide or resolve in surprising ways. The fix is to move our helpers into a namespace of our own, `test`, and call them as test::saveScreen and test::saveScreenWithFocus. I prefer this to a using-declaration or a bare unqualified call, because an explicit qualifier shows at each call site where the helper comes from.

The helper header probably has to declare the new namespace, and every caller across the test files needs the same qualifier change. Calls that are already unqualified inside fixtures, such as saveScreen in the window tests, probably resolve through fixture members or using-declarations, and that still needs a look. Nothing about the behavior changes, so the screenshot names and assertions stay as they are. The existing tests building and running unchanged is the check.